Uploads with very long file names need a clear, tested limit. The name field on the line should hold at most 260 bytes including its terminating NUL. A name that fits exactly should upload normally. One byte more should be refused cleanly, leave no file behind, log "Bad File Name (too long)" and count as one receive failure.

The name limit on an upload sits at an off-by-one boundary, and nothing pins it down yet. The field carries the name plus a NUL, so 259 characters fill the 260-byte field and 260 overflow it. I want the over-long case to fail as a normal, reported refusal: the session sees Failed, the event "File Receive Failed: Bad File Name (too long)" is logged, and LinkCounter::ReceiveFileFailures goes up. It should not be truncated or partly written. The receive path's length check still needs a look to confirm it compares against the field size, NUL included, rather than the bare name length.

The test runs against the pty server in the same suite as the other upload tests. I build the name as a 128-character folder, a backslash and a run of 'f' characters, sized so the total is exactly 259 or 260. That reaches the boundary through a nested path, and I create the folder on the server side first. For each case I check the frame type, wait for Settled, and check whether the file exists. At the end I check the event text and that the failure counter is exactly one, so the accepted case is shown not to count as a failure.